The DOCX export writes every run's full formatting (font, size, colour and so on) on each run, even when it matches what the document's styles already say. Output should state only what differs from those shared assumptions, and the body, header and footer should all agree on them.

Today `toBytes` passes only the `document` to `documentPart`, `headerPart` and `footerPart`. Underneath, `writeRun` and `writeParagraph` emit a complete `rPr` for every run and paragraph mark. That makes the XML bulky and repeats formatting that `stylesPart(document)` probably already sets as defaults.

I want what a part may take for granted to live in a `DocxXml::Context` that `toBytes` builds once from the document. I then pass it to the three content parts, so they share one view, which probably has to match what `styles.xml` declares. I prefer this to letting each part work the defaults out for itself, because then they could drift apart. I also prefer it to hidden global state, because this way the writers stay pure and easy to test.

A default-constructed context should assume nothing and write every property. That keeps the existing exact-XML expectations valid once the tests pass it explicitly as `bare`. Every `writeRun` and `writeParagraph` caller needs the new argument. A further test should still check that a context built from a real document leaves out properties that match its defaults, including on empty-paragraph marks.